Under File, Import, the editor can bring in vector data only from a ShapeFile, a Plotwell project or a Trekpad map. Users with geodata in other vector formats have no way to load it into the current project. They need a menu entry under Import for importing from those other vector sources.

The menu table kMenu lists the File > Import items as ShapeFile, Plotwell project and Trekpad map, each tied to a command id. The command table maps kImportShapefile to import_shapefile. That handler checks need_project, runs the file command, and on Outcome::Ok fits the view and marks the project modified. A general vector import should behave the same way. So I'm adding a new command id, kImportVectorSource, using the free value 40130, and an import_vector_source handler that mirrors import_shapefile but calls import_vector_source_command from a new vector_import_command header. I'll register it in kCommands.

In the menu I'm placing the entry right after the ShapeFile item so the two vector imports sit together. Its mnemonic "&v" doesn't clash with the S, P and T mnemonics already in that submenu. The separator flag is false, as it is for the other Import entries. A test should confirm three things: the menu id dispatches to the handler, nothing happens when no project is open, and a failed import leaves the view and the modified state unchanged.